The two kvgui label benchmarks each carry their own copy of the frame-timing loop: a warm-up show for shader compilation, then clear, show, sprite flush and glFinish per iteration, then popping the dialog stack. The copies can drift apart, and every new dialog benchmark would add another. I want a single shared timing routine so that all such benchmarks measure frames identically. Benchmark names and arguments should not change.

Today BM_KvguiShowLabels and BM_KvguiShowClippedLabels each open the screen, build a label dialog, call kvgui_show(0) once so the driver compiles its shader variants, and then time iterations of glClear, kvgui_show(0), qvl_gfx_flush_sprites and glFinish before calling empty_stack(). The only real difference between them is how the dialog is built: n labels from the range argument, or 1000 labels at height 80 for the clipped case. The timing part is copied word for word. That duplication is where drift would begin, for example a flush or a finish added to one loop and not the other, which would make the numbers incomparable.

I'll pull the warm-up, the timed loop and the stack pop into one helper, time_frames(State&). It takes a dialog the caller has already pushed and pops it when done. screen() and the dialog construction stay in each benchmark because they are what makes each case different. I'll also fold the cast of state.range(0) into the label_dialog call. Registration stays the same: Args 100 and 1000 for the plain case, milliseconds and real time for both. What to verify is that the measured work is unchanged, meaning one untimed show first and the same four calls per iteration.